The host's estimate of how much more memory it can get looks only at the process's address-space and data limits and at what the machine reports available. Inside a container or a systemd slice, the cgroup memory limit is usually far tighter than the machine's MemAvailable figure. So the estimate is too generous there: a large scene passes the size check and the process is then killed by the OOM killer instead of being refused cleanly. The room left under the process's control groups' memory limits should count as one more limit, with the least room winning.

Today `currentProcessMemory` reads `/proc/self/status` with its own `fileText` helper and parses VmSize and VmData with `kilobyteField`, which is defined in this file. It also reads MemAvailable from `/proc/meminfo`. `memoryRoom` then takes the least of the system figure and the room under each rlimit that is set. A control group's limit never enters the calculation, so in a cgroup with a 1 GB limit on a large machine the room comes out as the machine's free memory. Other code reads the same kernel texts its own way: the test helper `StatusBytes` and `FbxAvailableMemory` each parse the files with their own line loops.

I want the proc-text helpers (reading a kernel file and `kilobyteField`) in a shared place, so that the status reader, the test helper and the FBX code all parse the same way. Because of that move, the `kilobyteField` parameterized tests probably belong with the shared code rather than here. The machine-available figure also becomes a shared call, which lets `FbxAvailableMemory` use it too. The cgroup room is a separate optional field, `controlGroupRoom`, in `processMemoryState`, filled by a function that walks the process's groups and reports the least room. I am not folding it into `systemAvailable`. A separate field keeps `memoryRoom` a pure function over plain numbers, so the tests can set each source on its own without touching /proc.

In `memoryRoom` the cgroup room is just one more value for `keepLeast`. If it is the only thing known, it alone gives the room rather than empty. If it is missing, as on a machine without cgroups or when no limit is set, nothing changes. The reading side has to return empty, not zero, when no limit is set, or everything would be refused. That belongs with the cgroup code and still needs a look there.

The tests should pin down three cases. A cgroup room below the system figure wins (700 MB against 13800 MB). An rlimit tighter than the cgroup still wins (924 MB under a 1024 MB address-space limit against 2000 MB). And a cgroup room that is the only known figure is returned as is. The `stateOf` helper takes the new value as a defaulted last argument, so the existing cases keep their meaning.